Saving a payroll record from the form always rereads the payroll file to find the record's key, even when the caller has just read the whole file under the .SAB and .SPE lock files and already knows where the key's last record sits. We want a save that uses that known position. It should replace that record in place, or append when there is none. If the file changed in between, it should fall back to the normal lookup, so a stale position never overwrites the wrong record.

Today SaveAbrechnungFromForm packs the form into k.CurrentAbrechnung and calls SaveAbrechnungRecord with update true. That function looks the key up by scanning the file before it overwrites or appends. A caller that has just scanned the file under the lock files already holds the number of the key's last record, so the second scan is wasted work. I want a store entry point that takes that position as an optional index. With no position it appends. With a position it reads only that one record, using a new positioned RecordFile::ReadAt. If that record still carries the same four-part key, it overwrites in place with Overwrite. Otherwise it drops back to SaveAbrechnungRecord with update.

I don't want to trust the position blindly. The file can change between the caller's pass and the save, and an index past the end or pointing at another key must never be written over. ReadAt returning nothing (end of file or read error) and a key mismatch both take the fallback. A file that cannot be opened shows the in-use message, and a failed write shows the write-failed message. On the form side I split the body into a helper that takes a pointer to the optional, so the existing overload keeps its behaviour and a second overload passes the position through.

The test pins four cases against a file holding months 1, 2 and 3. A correct place replaces month 2's record. No position appends month 4. A stale place that holds month 3's key and a place past the end both still replace month 2 through the lookup. No dialog message appears in any case.